The window thread's wait for window events cannot say what ended it. Whether it was a wake call, the watch connection, a time-out or the window system's own connection, the caller has to treat the wait as if that own connection had events. It therefore runs a full event pass every time. The wait should report whether the own connection may have events to take, so the caller can skip passes that have nothing to do.

Today platform_wait_for_window_events returns nothing. It returns early if XPending shows events queued on either the own display or watch_display. Otherwise it polls the wake eventfd and both connections' sockets, ignores poll's result, and drains the eventfd. I want it to return a bool that means "the own connection may have events." It should be true when XPending on the own display is non-zero, and false when only watch_display has events queued. After poll I need to know which entry is the own connection. Since the wake fd and the display are each optional, I record that index (own) when I build the pollfd array and then check its revents.

Wrong answers are not equally costly. A false "no" would leave events sitting unread, while a false "yes" only costs an empty pass. So I stay conservative. A time-out returns true, and so does an interrupted poll: I count only a result above zero as woken, and anything else returns true. A poll that fired only on the wake fd or the watch connection returns false. The header comment needs to say what the return value means, and the non-X stub should return false. Each caller still needs a look so it uses the result and does not ignore it. Tests should pin down four cases: a queued own event gives true, a watch-only event gives false, a wake-only poll gives false, and a time-out gives true.